The command-line tool for Corvane saves can read, dump and edit a save one field at a time, but it cannot compare two saves or take a batch of edits in one go. To see what a play session changed, you have to dump both saves and compare them by hand. To make many edits, you have to run many commands. I want a `diff` command that names the fields that differ between two saves of the same variant, and then any bytes no field covers, with an optional JSON form. I also want an `apply` command that makes a save match a JSON document shaped like `dump --json`, read from a file or from standard input via `-`. The help text's exit codes should say what `diff` returns.

Today `runCli` builds a CLI11 app with a set of subcommands (info, souls, check and others). It makes the save, output and data-dir paths absolute, then dispatches to `cli_commands` inside a try block that turns any stray exception into a single error line. The only streams it has are `out` and `err`. Nothing compares two saves, and nothing accepts a document of edits. The command implementations live elsewhere: `cli_commands::diff` and `cli_commands::apply`, with the edit planning and `performEdits` in their own unit. This file only has to register the subcommands, normalise their arguments and route to them.

`apply` has to read `-` from standard input, and tests must not depend on the process's real `std::cin`. So I'm adding a second `runCli` overload that takes an `std::istream&`. The existing three-argument form forwards `std::cin`, so current callers stay unchanged. I prefer this to reading `std::cin` inside the command, which would make apply untestable without redirecting the process. I also prefer it to a stream stored somewhere global.

`diff` takes `SAVE` through the shared `addSave` helper, plus a required positional `OTHER` and a `--json` flag. That flag writes into the same `json` variable the other commands use, which is fine because only one subcommand is parsed at a time. `apply` takes `SAVE`, a required `EDITS` and `addOutput`, so it gets the usual output and backup handling. After parsing, `other` is made absolute like the other paths. `edits` is made absolute only when it is not `cli_texts::kStandardInput`, because turning `-` into a path would break the stdin case. For subcommands that don't use them, `other` and `edits` stay empty strings, so I need to check that `absolutePath` leaves an empty string empty, as it presumably already does for the unused `files.output`.

The footer's exit codes need updating. Diff returns 0 when the saves are the same and 1 when they differ, which shares code 1 with check's "found problems". The diff header comment calls this `kDiffers`, and I still need to confirm it equals 1. Tests should cover these cases: diff of a save against itself exits 0 with no output of changes, and against an edited copy exits 1. A variant mismatch reports the "only saves of one variant" reason. Apply through the istream overload with `-` reads the given stream. Apply with a file path resolves relative to the current folder. A non-JSON document gives the `kNotJson` error rather than an uncaught exception.